Each connection's cache of key columns, keyed by the MD5 of a statement's FROM tables, lives in a generic hash table. That table stores values as raw integers, and its owners must cast, delete and free each entry by hand. The cache should own its entries outright, with no manual memory handling, and lookups and behaviour should stay as they are.

Today scs_p_KeyColCache hands back a HashTable keyed by a 16-byte digest, with each value a heap ScrColumnList cast to uint64_t. KS_GetKeyColDescs casts on HASH_Get, deletes the old entry before HASH_Put, and deletes its copy if the put fails. SCS_Disconnect has to walk the table with keyCacheEntryFree before HASH_Free. That is a lot of ownership bookkeeping for a plain map. So I am declaring the accessor as returning a std::unordered_map from std::string to ScrColumnList. This header gains <unordered_map> and drops the HashTable forward declaration.

The digest becomes a 16-byte std::string, built from explicit size and not treated as a C string, because the MD5 can contain zero bytes. Storing goes through operator[], so the old entry is replaced with no explicit delete. The bad_alloc path leaves the cache unchanged and still returns 0. Creating the map uses new(nothrow), so the existing failure path on connect still works. Disconnect becomes a single delete. The callers and the util/hash.h includes must change together. A test should pin down that a hit reuses the cached columns, that a refill replaces the entry, and that a digest containing a zero byte is still found.